The polygon frame lacks two things the other measuring frames offer. Its title row has only the caption and Close, with no help button, so users cannot reach the manual page on polygons from it. Double-clicking a polygon in the list does nothing, when it should open the object's properties on their polygons page. Confirming that dialog with OK should show the polygon again and mark the project modified. Cancelling should change nothing. Also, when the frame opens, the measuring image window should fit the space the frame leaves instead of keeping its old size.

Today the frame's title row holds Panel2 and the Close button and nothing else. The polygon list reacts to single clicks, which select a polygon and rebuild the lists, but a double click has no meaning. PrepareFrame takes the current image's window and switches it into SelectObjectPoint mode with the matching cursor. It never resizes the window, so the image keeps whatever size it had before the dock appeared. The two group boxes, "Selection" and "Object", are local variables in the constructor, and nothing outside can reach them.

For help, I add a small "?" tool button between the caption and Close. It asks for topic 10 with the polygons manual keyword, which tests expect to read "Messen_Polygone". The constant probably lives with the object-point code, so that header needs including. Following the pattern I'm using for the contour frame, the frame exposes a ShowHelp callback that the main window sets. When nobody has set it, the frame falls back to ImageWindowHost().ShowQuickHelp(10), so the button still works in isolation. I'm also keeping pointers to the two group boxes as GroupBox3 and GroupBox2, so other code can reach them like the sibling frames' members.

The double click is the trickier part. The obvious route is the list widget's own double-click signal. But the click just before it rebuilds the list, because selecting a polygon repopulates it, and that swallows the view's double-click signal. So I install an event filter on PolygonListBox's viewport and catch MouseButtonDblClick there. I act only for the left button and only when itemAt at the mouse position finds a row. I return true for every double click on the viewport, so the view's default handling never runs on a list that has just changed under it. A double click on empty space therefore does nothing at all.

The handler itself has no dialog of its own; it calls an EditObjectProperties callback with page 3, which the main window supplies. If FrameObject or the callback is missing, it returns at once. If the dialog comes back false (cancel), nothing is marked. After OK I call MarkProjectModifiedFlag and then ShowPolygon on the current polygon, guarding against Polygons being null, since the dialog may have changed the polygons. I keep this handler public so tests can call it directly with an accepting callback.

For the window size, PrepareFrame now calls SizeImageWindow(true, 0, 0, Scale()) before switching modes. It keeps the current scale and lets the window fit the area the frame leaves, which the main window recomputes as the dock shows. The contour frame gets the same call, so both frames behave alike.

The test should create a body and a polygon through the new-polygon button, show the frame, and then click and double-click the first row's centre on the viewport. It checks that the properties callback was called once with page 3 and that a false return leaves Modified unset. It then calls the handler with an accepting callback and checks that Modified becomes true and the list still holds one row. Finally it sets ShowHelp, clicks the help button, and expects exactly one call with topic 10 and the polygons keyword.